Several comments in the test suite and one in the results window are phrased hypothetically ("would keep", "would reach", "would turn"), which reads as if the behaviour were uncertain or might never happen. Rewrite them as plain statements of what the code does, so readers take them as facts.

The matrix window test explains that the state file keeps three decimals, so a value it "would keep" as 1.000 or -1.000 is refused. That conditional is misleading. The table right below it settles the matter: "0.9995" and "-.9995" are accepted, while "0.9996", "1.000" and "-1.000" get kRangeMessage. So the comment should simply say "a value it keeps as 1.000 or -1.000 is refused". The reason, that a stored matrix is accepted again, stays the same, and the test data and expected values do not change.

The same wording appears in the compute test about TheStoredMatrixIsAcceptedAgainAtTheNextStart, so I rewrite that one to match. I also fix the other hypothetical comments of the same kind: the QApplication note at the top of the handler suite, the k-field warning explanation in the worksheet test, and the MemoText note on no-break spaces. None of this touches behaviour, so no test needs new cases. The existing ones should pass unchanged.